When the command-line tool prints a path in a status message or in its progress line, one name in the path that is not valid UTF-8 can probably make the whole path display wrongly. Each name in a path should be shown by its own encoding: UTF-8 where it is valid, otherwise CP932 (names from Windows).

PrintingObserver converts paths for display in two places, report and the progress update. Both pass an identical lambda that calls tovrik::display_path with the path alone. Since display_path gets no separator, it can only apply the UTF-8-or-CP932 rule to the path as a whole. A path that mixes a CP932 folder name from a Windows archive with ordinary UTF-8 names then probably comes out with the valid names garbled too. To apply the rule name by name, display_path needs to know where names split, and that is platform-specific. So I am giving it a separator parameter and passing tovrik::platform::kPathSeparator from platform_files.h. I am not hard-coding a separator inside the conversion code, because that would tie the text-conversion module to one platform. Passing the separator keeps display_path platform-free and testable on any host.

I am also moving the two duplicate lambdas into one static display member so that status and progress text cannot drift apart, and the comment moves onto it. Every other caller of display_path has to be updated to the new signature, and I still need to check them. One edge case needs a look: a CP932 trail byte can be 0x5C, so splitting raw bytes on a backslash separator could cut a CP932 character in two. Tests should cover a mixed path where the UTF-8 and CP932 names both decode correctly, with separators kept in place, and the same result from status_text and progress_text.